Starting to watch a large folder tree is slow. Most of the time goes into the initial walk: the same folders and files are looked up again and again by their full paths. On trees with many files this delays the point at which watching actually begins, and it delays the "created" events offered for existing entries. I want that walk to be noticeably cheaper. What it reports must not change: the same entries are offered, the same change-time cutoff applies, symlinked folders are followed as before, and watches are placed the same way.

Today `watch_tree` stats the folder to learn whether it is known and which device it is on. It then calls `add_watch(dir, through_link)`, and `add_watch` stats the same folder a second time, with `stat` or `lstat` depending on `follow`. The entries are read with `fs::directory_iterator`. For every entry the loop builds the full path with `join_path` and asks `is_symlink`; it asks `is_directory` only for non-links and runs `followable_link(path)` only for links. When there is a `since` cutoff it also calls `change_time(path)`, which does another `lstat` on the full path. So each plain file costs a string join plus at least one full-path lookup, and the kernel has to resolve every component of that path again each time. On trees with many files this per-entry work is the bulk of the walk.

The fix is to do the lookups relative to the directory that is already open, and to skip work that the entry itself answers. I will switch to `opendir`/`readdir` so I can get `dirfd`. The entry type comes from `d_type`. When that is `DT_UNKNOWN`, which some filesystems return, I fall back to `fstatat(dfd, name, ..., AT_SYMLINK_NOFOLLOW)` and take the type from `IFTODT`. For the `since` cutoff I use the same `fstatat` and reuse its result if the type fallback already ran. That means `change_time` should take a `struct stat` rather than a path and no longer return an optional. Any other caller of `change_time` still needs a look and must be adapted. The full path string is built only when something needs it: links, directories, and unconditional emits without `since`. For a filtered emit it is built lazily, only once the entry passes. One `path` string outside the loop is reused to avoid reallocating it.

I considered keeping `directory_iterator` and only caching entry status. It would still hand me full paths, and it has no clean handle for `*at` calls, so the raw DIR API fits better. The DIR is held in a `unique_ptr` with `closedir` so that every return path closes it. If `opendir` fails I return, much as the old loop simply ended on its error code. `readdir` yields "." and "..", which the iterator hid, so both have to be skipped explicitly. Otherwise the walk recurses into itself.

For `add_watch` I add an optional pointer to the stat that `watch_tree` already took, and pass it only when `known` is true. That avoids the second stat on the folder. The catch is that `add_watch` picks `stat` or `lstat` by `follow`, while the caller's result comes from a single call. I believe this is harmless: the watch is only placed on an unfollowed folder when that folder is not a link, and for a non-link both calls return the same thing. I will put that reasoning in a comment next to the new parameter. When the caller has nothing, `add_watch` stats the folder itself, exactly as it does now.

The edge cases mostly concern link handling and the cutoff. Symlinks are still classified as links, never as directories, so `followable_link` decides whether to recurse, and it still gets a full path. With `since`, an entry whose `fstatat` fails is not offered, matching the old behaviour where a missing `change_time` meant no emit. The max of mtime and ctime stays, so a file renamed into place with an old mtime still counts.

Tests should pin several things. A tree walked with and without `since` must offer the same created events as before. Only entries whose mtime or ctime is at or after the cutoff may be offered, and a renamed-in file must be included. Symlinked folders must be followed and reported as directories. "." and ".." must never appear. A subtree that disappears or becomes unreadable mid-walk must not abort its siblings. If the suite can reach a filesystem that reports `DT_UNKNOWN`, the fallback path needs a test too.